The command-line tool's messages (warnings, errors, the success line with its optional watch timestamp, and single report lines) are written as raw UTF-8 bytes straight to stdout or stderr. When a message holds non-ASCII text, such as a file path with accented letters or a translated wording, a console that does not read UTF-8 shows it garbled. Each message should reach the terminal readable, and still come out as proper UTF-8 when redirected to a file or pipe. Which stream gets what, and the order of the messages, should stay as it is.

Today printOutcome builds two std::string buffers with appendUtf8. The first holds the sorted warnings and the "more warnings" line. The second holds the error lines, then the optional watch-time prefix and the success text. It picks stdout for warnings in check mode and stderr otherwise, merging the warnings in front of the errors when both go to stderr. Then it fwrites and fflushes each buffer. printLine does the same for one line: encodeUtf8, append '\n', fwrite, and report success only when the flush returns 0 and every byte was put. So every path to the terminal ends in raw bytes, and the conversion to UTF-8 happens in this file.

That is the cause. Bytes are the right thing for a pipe or file, but a console probably interprets them in its own code page, so anything outside ASCII comes out wrong. The fix belongs in one place that knows whether the target is a console and can write the text accordingly. I put that in a small console module, so this file hands over whole Text values and does not choose an encoding. I could set the console to UTF-8 at start-up and keep the fwrite calls. That would leave the encoding spread across every caller, and it depends on the console honouring the setting. A single writer that takes a standard stream enum and Text keeps the knowledge in one spot.

With that in place, printOutcome accumulates Text with u"\n" line ends instead of std::string. In check mode it writes any warnings to the output stream. Otherwise it prepends them to the errors. It then writes the errors to the error stream if there are any. Empty buffers still produce no write. The text and order of each line stay the same. printLine becomes a thin call that appends the line break and returns the writer's result, so the writer has to report both partial writes and flush failures for that return value to keep its meaning. The "text/utf8.h" include is no longer needed here.

Elsewhere, the header's printLine declaration changes to take the stream enum instead of a FILE*, and every caller in main passes StandardStream::Error. The help text goes through the same writer. The explicit fflush calls before endAsSignalled in the watch loop go away, which is only correct if the writer flushes every time. I need to confirm that in the console module.

Tests should check these things. A non-ASCII path in a warning or error arrives as correct UTF-8 when stderr is redirected. Check mode still sends warnings to stdout and errors to stderr. Normal mode puts the warnings before the errors on stderr. A run with nothing to report writes nothing. The watch-time prefix still comes directly before the success line. printLine returns false when the stream cannot be written.